Applying a language to a form with many components is slow. On every walk, each line's component is looked up by name, and a look-up gets slower as the owner gets more components. The index of components is also rebuilt from fresh heap storage each time a language is applied. Other avoidable costs add to this. Class names are built as strings only to be compared, and caption and hint lines are checked for an action binding by inspecting the control even when its class cannot hold an action.

What is wanted: a look-up should cost about the same however many components the owner has. Repeated applications should reuse their storage. The results must not change: names still match regardless of letter case, the first component in the walk still wins among equal names, and walks started inside a walk still behave correctly.

Today ComponentIndex collects the owner's named children with findChildren. It skips empty names and those starting with "qt_", builds upper-case cp1251 keys, and stable-sorts them so the first in the walk wins. Find then searches that sorted vector. WalkScope constructs a new index on every walk. CleanList calls IsActionBound(index.Find(key)) for every caption and hint line, and IsTranslationComponent builds a QString class name just to compare it.

I'll switch to an open-addressing hash table. Slots hold the index into all_ plus one, with zero meaning empty. I'll keep keys, metas and a first_ flag per component so that equal names resolve to the first met. I'll also keep a next_ cursor so that a walk looking names up in roughly component order can check a few nearby entries before hashing. A cursor hit must still respect first_: the later "dup" must never be returned when a nested "Dup" came earlier. Rather than a std::unordered_map, I'll use flat vectors with Rebuild(). Rebuild clears without freeing, so WalkScope can keep one walkIndex_ alive across walks. A nested walk must not clobber it, so the inner walk gets its own index, and the destructor restores the outer index and the outer applying_ flag.

Lookup returns the meta object too. A new MayBeActionBound(meta) can then reject Qt's own classes, except QToolButton, and the application's classes that declare no extra properties, without touching the object. IsClass compares the stripped class name as a string_view. For keys, non-ASCII names fall back to the cp1251 path. Tests should pin down case-insensitive matching, first-in-walk precedence with a nested duplicate, the skipped names, Cyrillic names, enough entries to force table growth and collisions, and action binding for custom versus plain subclasses.